A timed game can't be paused right now. If the player steps away, the clock keeps running, and the only way to stop it is to end the game. The player should be able to pause a game in progress. While paused, the clock stops and the cube is hidden, so nobody can study it in the meantime. Undo, redo and typed turns should also wait until the game resumes. Ending the game or starting a new one should clear the pause.

At the moment the game knows whether it is started or scrambling, but it has no state for standing still. Undo, Redo, UndoEnabled, RedoEnabled and CanPlayMoves gate only on FNewGameIsStarted, drag, scramble and whether an undo or redo exists. SetGameStarted already runs on every start and end, so I'll add an FPaused flag, reset it there, and let every ending or new game clear the pause through that path. I still need to confirm that Reset and ChangeDegree really go through SetGameStarted. The new SetPaused does nothing if the value doesn't change. It also ignores a request to pause when no game is running. On pause, it first calls FinishTurn so that a turn still animating lands before the cube is hidden. Then it stops FClock, and resuming calls FClock.Resume. I'm adding the guard to Undo/Redo and their enabled checks, and to CanPlayMoves, rather than hiding things only in the form, so the model itself refuses moves.

The UI side covers a menu item, a pause key, a click that resumes, auto-pause when the window is minimised or hidden, and drawing a word in place of the cube. It goes in the form. A test should check several things: pausing with no game does nothing; pausing mid-turn finishes the turn; ticks don't advance the clock while paused; undo and typed moves are refused but without an error; resuming re-enables undo and the next tick advances the clock; and Reset, a new start and a size change all clear the pause.